Several test suites each define their own private helper for writing raw bytes to a file and reading a file back. The copies differ slightly in name and behaviour, for example in what a missing file reads as. This one test suite should use the shared test-support write helper instead of its own copy, so the suites cannot drift apart.

TestGCodeChecker has a private static WriteFile(path, bytes). It opens the file write-only, checks the open with QVERIFY, and checks the byte count with QCOMPARE. Its only use is to seed tool files like T1.txt, T2.txt and T4.txt in the working folder before the checker runs. Other test files define near-identical helpers. The gcode-program test has static WriteRaw and ReadAll, the dxf test has free WriteFile and ReadFile, and another test has its own anonymous ReadAll. These are being moved into one shared testsupport header. There ReadAll takes an optional fallback, so a test that needs "<missing>" can still tell a missing file from an empty one. In this file I delete the local WriteFile and call the shared WriteRaw in its place. Apart from those calls, the test bodies stay the same.

One subtlety: QVERIFY and QCOMPARE return from the helper on failure. They do not stop the calling test. That was already true of the local helper, so moving to the shared one changes nothing here, assuming it behaves the same way. The shared helper probably compares the write result against bytes.size() in a form that compiles with the qint64 return of QFile::write. I still need to check that this file picks up the testsupport header, directly or through an include it already has. The existing tests already pin down the behaviour: they expect specific error strings from the seeded files and from the folder standing in for T3. They should pass unchanged.